A recipient entry in an outgoing mail is written into the To or Cc header almost exactly as typed. So a single entry like "bob@example.org>, <carol@evil.example" ends up as two addresses, and the user never sees the second one. Each entry should be exactly one address, or the mail should not be written. The compose screen should keep the message open and tell the user which entry is wrong. A malformed sender setting should fall back to the default sender. The attachment name shown on screen should match the one sent, without direction-reordering characters.

Today `addressList` takes each entry, collapses it to one line with `oneLine`, and skips it only if it is empty. An ASCII entry goes into the header verbatim, and anything else is encoded whole through `headerText`. Nothing checks that an entry holds one address. Commas, stray angle brackets, a second `<...>` or a semicolon all pass straight into To or Cc, and a reader of the header then sees more recipients than the user typed. The From header works the same way. It uses `from` unless it is empty, so a mistyped setting is written as it stands.

The cause is that entries are treated as opaque text. The fix is to parse each entry into exactly one address with an optional display name, in a `MailAddress::parse` that returns nothing when the entry is not one address. The header is then rebuilt from the parsed parts, not copied from the input. I could have tried to escape or strip the dangerous characters inside `addressList`, since it already special-cases ASCII. That would still guess at what the user meant and would silently send something different. Refusing is the honest answer.

Refusal has to happen before anything is written. So `MailMessage::invalidRecipient` walks To and then Cc and returns the first entry that does not parse. `writeToOutbox` checks this first and returns an error quoting that entry, passed through `oneLine` so a line break cannot split the message. No folder is made and no file is written. `addressList` keeps skipping unparsable entries as a second guard, because it can be reached by rendering directly. For From, a sender that does not parse is replaced by `kDefaultFrom` rather than refused, since that comes from a setting and not from the user at send time. The compose controller's `send()` also has to check `invalidRecipient` itself. It shows an alert naming the entry and returns without finishing, so the user can correct it instead of getting a Failed result.

When the address is rebuilt, the display name needs its own form. `displayNamePhrase` encodes a non-ASCII name as encoded words. If the name is only atext and spaces, it goes out bare, and any other ASCII name is quoted. Quoting without escaping is only correct if the parser never lets a quote or backslash into the name, which the "QuoteInName" case suggests. I'll confirm that in the parser. An empty entry now counts as invalid, where before it was quietly dropped. I need to check whether the compose screen can hand in empty strings from a blank field, because that would now block sending.

The attachment name has a similar mismatch. The file is sent under a base name with quote, backslash and semicolon replaced, but the compose list shows `QFileInfo(fileName).fileName()`, so the two can differ. I'll move the cleaning onto `MailAttachment::sentFileName` and use it in both places. I'll also drop direction-control characters: embeddings, overrides, isolates, LRM/RLM and the Arabic letter mark. These can make the shown name read differently from the real one. I'll trim afterwards, and keep "attachment" as the fallback when nothing is left.

Tests should pin down the parser with a table of cases. Accepted: a plain address, a name with angle brackets, brackets only, a non-ASCII name, and a single-label domain. Rejected: smuggled pairs, comma and semicolon lists, two angle addresses, stray brackets, two at-signs, a missing local part or domain, a double dot, a hyphen-led label, an empty label, a CRLF, a quote or bidi character in the name, and the empty string. The outbox test should show that `invalidRecipient` returns the bad entry, the write fails with that entry in the error, and no outbox file appears. The compose test should cover an entry typed into the field and one set by the opener, and expect an alert that names it.